Joining H.264 slices rendered with `--chunk` does not yet reliably give the same result as one single render. H.264 decodes frames ahead of showing them, so joined output can lose, repeat or shift frames at the start or at each seam. The joined file should show exactly the frames of the single render, at the same times, in mp4, mov and mkv, and ffmpeg should decode it without errors. Slices coded with different settings, such as a different `--quality`, must be refused with a "codec settings differ" error, and no output file may be left behind.

Today `join` stitches slices from `render --chunk k/n` into one file, and the existing test `JoinRefusesBrokenCombinations` checks that bad combinations are refused. With H.264, frames are decoded in a different order than they are shown, so each slice has a start delay between its decode times and its show times. If join just puts the slices' packets one after another, the delay at the start and at each seam can drop frames, show them twice, or move their show times away from the single render's. A slice coded with different parameter sets, such as another quality, may also play back wrongly even when timing is right, so join has to spot that and stop.

I will deal with this in the join path: keep the first slice's start delay, shift each later slice's decode and show times by the same offset so the seams stay continuous, and compare the codec parameters of each slice with the first. If they differ, join fails with exit code 1, says "codec settings differ", and does not write the output file. I prefer a strict refusal to re-encoding, because join should stay a lossless copy. The cases to watch are the very first frame, each of the two seams in a three-way split, and all three containers, because mp4/mov edit lists and mkv timestamps handle the delay differently.

The test needs a render long enough to hold several GOPs, so I build a 60-row sheet and render it at 64x48 as H.264. A helper, `FrameTimes`, runs ffprobe to list every shown frame's best-effort timestamp. For each extension I render the single file and three chunks, join them, and require the joined frame list to equal the single render's list exactly, with more than 30 frames so the check means something.

I also require an ffmpeg null decode of the joined file to print nothing at error level. Last, I render chunk 2/3 with `--quality 9500` and join it between the normal h1 and h3. The test expects exit code 1, the error text, and no mixed.mp4 on disk. The join code and the quality flag's effect on the coded parameters still need a look to be sure the refusal triggers.